When a batch text file is imported, a line whose purpose or another field contains a "|" has more than 17 items. It gets read by position, so the wrong purpose is taken and a piece of the purpose ends up as the bank code. Amounts with more than two decimals and fields with control characters also pass, because today only the field count and a positive amount are checked. Such lines should be refused. The clerk's "import line N failed, continue?" question should name the offending field when one can be named, so the clerk knows what to fix in the file.

Today RecordLineProblem only asks whether FromLine succeeds. It reports "字段不足14项" when there are fewer than 14 items and otherwise "金额必须大于0". The import callback continueAfterBadItem receives just a row number, so ClerkImportQuestions can only say "导入第N行失败,继续吗?". A line with 18 or more items is not rejected on its shape. An amount such as 0.001 is silently rounded when read. A control character inside the purpose is accepted.

I want one place that reads a record line's shape and returns a FieldProblem, with an optional field name and a reason. It refuses fewer than 14 items, more than MaxLineItems items ("字段多于17项，某个字段含有分隔符“|”"), a failed FromLine, and more than two decimals. The decimal check works on the raw text of the amount item, because the parsed value has already lost the extra digits. After the shape check, the per-payment checks run on top, probably through FirstPaymentProblem from paymentcheck, which is where "用途含有控制字符" would come from. RecordLineProblem becomes a thin wrapper over that reader.

continueAfterBadItem changes its signature to take the FieldProblem. Every caller has to follow: the clerk dialog, the CLI sheet conversion, and test doubles such as Unattended. The dialog adds "：" and the problem text only when a field is named. Shape problems with no field, like the shifted line, therefore keep the plain message. FromLine itself should also refuse an over-long line.

The test feeds a shifted line, a below-cent amount, a control-character purpose and one good line. It pins each reason text, checks that FromLine fails on the shifted line, and checks that exactly one line is added. It also pins the three dialog texts, including the field-less first one.